The reset test that checks every shared variable returns to its startup state spells out the identity texts literally: program name, description, version "4.11.01", first-release date, date code and window titles. Those values are already checked by an earlier test, so a version bump has to be edited in two places, and this test can fail for a reason unrelated to resetting. The segment and pipe tables are also described by two near-identical helpers. The test should judge identity texts against what a reset leaves in them, and describe every table column one way.

Today the test builds a list of entries. Each entry has a name, a function that dirties a variable, and a predicate that says whether the variable is back to its startup state. After every entry is marked, the reset runs and each predicate is checked. For plain values, `valore` takes the variable and an explicit initial `Valore`. So the entries for `nomeprogramma`, `descrizioneprogramma`, `versione`, `dataprimaversione`, `codicedata`, `titolocontrollo` and `titoloelimina` each repeat a literal such as "Velmor", "4.11.01" or "25/03/1999". The same helper is also called with `Valore()` for variables that simply reset to empty, namely `numerotubi`, `erroredati` and `intestazionelistino`.

The problem is the duplication. The exact identity strings belong to the test that checks their values. This test is only about resetting, so what it needs to know is that the reset puts them back to whatever the reset produces. To do that, I call `azzera()` once before building the entries, and have `valore` capture the variable's current value with an init-capture at the moment the entry is created. That captured value becomes the baseline. The order matters. The entries must be built after that first `azzera()` and before any `segna` runs; otherwise the baseline would be a dirtied or stale value. The test fails as long as the reset leaves "segnato" in place, because that differs from the captured baseline. I'll leave a comment pointing out that the actual values are checked elsewhere. `titoloaiuto` keeps its explicit comparison, because it is a `QString` and is compared to a text.

The entries that reset to empty need their own helper, which I'll call `vuoto`. Capturing a baseline would also work for them, but an explicit comparison with `Valore()` says more. "Goes back to empty" is a stronger claim than "goes back to whatever it was", and I don't want to weaken those three checks.

The table columns are the second duplication. `tratti` and `tubi` differ only in the container type, the last index (`massimotratti` versus `massimotubi`) and the mark value, and `nominata` exists only to patch the name in afterwards. One generic `colonna` can take the name, the table by `auto&` and the last index, and it marks both the first and last places. For both kinds it uses `Valore("7")`. The earlier code used "x" for segments and the number 7 for pipes. Any value that isn't the empty `Valore` serves the purpose, so a single value keeps one helper for both types. The check stays the same: every element equals `Valore()`.

For edge cases, I mark index 1 and the final index because those are the ends a reset that skips an element or stops one short would miss. Index 0 is never marked. The all-of predicate still inspects it, so if it held something before the test it would show up. Passing the last index in explicitly keeps the bound tied to the right table. Inferring it from the container would be fine only if the sizes match those constants, and I'd rather not assume that.

After this, the test should still pin down that each named variable, each segment column and each pipe column, including the indexed `sigmamediana` and `sigmainferiore` entries, is restored by the reset. A version bump should then only touch the test that checks identity values. The loop that marks, resets and checks stays the same.